The FTP server that publishes the log books lets control characters through in file and folder names. Only C0 characters and DEL are rejected today, so a C1 character such as NEL passes. A file whose name holds one, or a clean-named link that points at such a file or folder, can still be served or named in a reply. CR LF inside a name ends a listing or reply line partway through, and clients read the rest as another entry or reply. Such names should never be listed, served, or named in any reply, whether asked for directly or reached through a link.

Right now hasControlCharacter in the FTP jail rejects only code units below 0x20 and 0x7f, so C1 controls like U+0085 pass. The check is also narrow in where it runs. servableFile looks at the asked and resolved names only for the log-book extension and a leading dot. servableFolder checks only that the real path lies inside the root and is a directory. So "link.zvd" pointing at "bad\r\n226 x.zvd" resolves to a regular file inside the root, and it gets served. A folder named "folder\r\n226 y" is also accepted as a place to serve from.

I want one definition of "control character" rather than a second hand-written loop. The exchange code probably already has one in field_text.h, and fieldtext::hasControls should cover C0, DEL and C1. I'll make hasControlCharacter delegate to it, so every caller in this file, probably including whatever filters the listing walk, picks up C1 at once. The stricter check then goes in two places. The first is the name the client asked for, which is what a control line can carry. The second is the canonical path the request resolves to.

For the resolved path I can't test the whole string. The folders above the served root belong to the operator, may legitimately be oddly named, and are never shown. So a small helper, controlBelowRoot, canonicalises the root and tests only what follows it. If the real path somehow doesn't start with the root it falls back to the whole path, which errs toward refusing. That path check catches links whose own name is clean but whose target, or any folder between root and target, has a control character. For folders I also check the asked name's last component before resolving.

The test should create names with CR LF, tab, BEL, DEL and NEL, a folder with CR LF holding a log book, and a link to the CR LF file. The full listing and the name-only listing should each show just the two clean files. SIZE and MDTM on each bad name except the CR LF one, and on the link, should answer 550. Fetching through the link should fail with 550 and never echo "226 x", and fetching the tab name by URL should return nothing.